A bag whose pages are damaged deep inside can still pass CheckBag as Sound when it opens, holds every named tag and settles what a dead copy left. Such a bag should count as Untrusted so it is built again from its table, not used until a read fails.

The comment on BagHealth and CheckBag says a bag is Sound when it opens, holds every named tag and whatever a dead copy left in it settles. None of that reaches down into the tree pages. Damage the tests now build, such as a child pointing to page 0, past the end, off the page grid or back to the root, or an impossible leaf count on a second leaf, can slip past those checks. The tests expect CdxFile::verify to catch each of these and to report one error with GenCode 32. So I fold a full page check through CdxFile::verify into what Sound means. A lazier option would be to wait for a read to raise corruption, but then the bag is only rebuilt after a failure, when it could have been rebuilt up front.

The header comment needs to say this, because callers read Sound as "trust it". A table held exclusively by another copy still counts as Sound, since the bag cannot be looked at. The main risk is false alarms. verify must pass on bags that went through splits, merges, freed pages and long keys split across many pages, and the tests check for that. The CheckBag body probably just maps a false from verify to Untrusted. It still needs a look to make sure the errors verify records do not leak out, since CheckBag promises to raise nothing.